The exported day schedule (Word and Excel) cannot show which lessons a substitution changed. When a teacher is replaced, a lesson is cancelled ("снят"), or classes are merged ("объединение"), the printed document looks exactly like a normal day. Staff reading it cannot see who is covering or that a lesson is gone. The day documents should show a short mark under the subject of each affected lesson: the covering teacher's surname, "снят", or "объединение" with the surname. It should be set in smaller italics, in both layouts and both formats. Days without substitutions must export exactly as they do today.

Today the export header declares wordDayDocument, excelDaySheet and exportDay. They take only the program state, the day table, the date and the two shift bounds (CBox12, CBox22), and exportDay also takes the format. Each cell prints the lesson and room from the day table and nothing else. The substitution module knows which cells it changed, but none of that reaches the documents. I need a small value type describing one changed cell: its row and class column in the day table, the kind, the covering teacher (empty when cancelled), and the ready-made mark text. The substitution module then builds the list, and the export only prints the note.

I'll pass the list as an optional pointer with a nullptr default on all three functions. Existing callers, including exportGrid and its siblings, stay untouched, and "no list" clearly means the old output. Inside, the DayData helper can index the notes by a packed row/column key. It drops empty notes and cells the table doesn't contain. Its lookup returns nothing for rows beyond max_ur or columns beyond klassvis, so marks outside the printed area simply vanish. In both writers the lesson placement gets wrapped so the note rides along. For Word it is set on the docx cell, guarded against table bounds. For Excel it goes through a setNote on the sheet, which the xlsx writer probably still needs to gain. The italic, smaller rendering belongs in those writers.

Tests should cover rows and columns layouts in both formats. A replaced lesson should read subject, mark, room. A cancelled, emptied cell should read just the mark. A merge should show "объединение" and the surname. A mark for row 6 when only 5 rows print, and one for a non-existent class 9, must leave no trace. The count of marked cells should equal three. A separate test should confirm that omitting the list changes nothing.